The point and plane correspondence finders both repeat the same seeded "does the previous answer still hold after the move" check inline. They should share one definition, so that the two finders cannot drift apart and a fix to this test applies to both.

Today, find_point_correspondences and find_plane_correspondences each compute tree_distance2 from the moved query to the previous answer and take its sqrt. Each passes that distance to clearance_after_move along with the old clearance and motion.at(source[i]). If the result is positive, the answer is kept. If not, the search bound is seeded with next_above(d2). The point finder also stores the distance; the plane finder only passes sqrt(d2) inline. I want one inline helper next to tree_distance2 that returns the squared distance, the distance and the kept clearance together. Callers still need d2 for the bound and the distance for reporting, so one float return is not enough.

Behaviour must not change. The distance and the squared distance must still be computed exactly as they are now, with no added rounding. A kept value of 0 still means a search is needed. A test should check that both finders give identical distances, clearances and fallback bounds before and after the change.